The count tool test covers only two outcomes: ".txt" is associated in the registry, so the reports application starts, or nothing is associated, so a message appears. A third case is not pinned. When the registry has no association but the desktop offers an application for the report, the tool should open the report with that application and show no message. The test also defines its own recording shell, and the window harness falls back to the real system shell unless a test passes one in. Each widget test should record what the window starts rather than starting it, and the count tool's precedence between the registry and the desktop should be pinned by the test.

Today the test file defines TRecordingShell in its anonymous namespace. It records only StartProgram, as "program parameters". DesktopApplication always returns nullopt, and the other methods return false or an empty shortcut. The count test builds one per case and passes it to TWindowHarness, which takes an optional IShell* and otherwise hands the window the system platform's shell. Because this recorder can never report a desktop application, the path where the registry has nothing but the desktop does is never exercised. A harness built without a shell would also reach a real shell.

I am moving recording into the harness. It will own a RecordingShell, presumably from support/memory_platform.h, and build its TPlatform around it once, in the constructor. Shell() exposes the recorder, and Platform() returns that same window platform. The Host helper in this file calls h.Platform().fs, and that fs is still the system platform's, so it is unaffected. The shell member has to be declared before window_platform_, which binds a reference to it. With this in place the local TRecordingShell goes away.

I am not extending the local class with a configurable desktop answer. The main reason is ordering. The harness recorder probably logs every shell call, desktop lookups and program starts alike, in one list with prefixes such as "start " and "desktop ". That lets the test assert the whole sequence for each case as a single string joined with '|'. A per-test recorder with separate vectors could show that the desktop was asked and that mousepad was started, but not that it happened in that order or that nothing else was asked. Being able to set desktop_application on the shared recorder also lets other widget tests use it.

The case table changes shape. "associated" no longer implies "no message", so each case now carries four fields: whether the registry has ".txt", whether the desktop has an application, the expected calls or message text, and a message flag. The associated case expects exactly the Hidemaru start with /r and the quoted report path. No desktop call appears there, which pins that the registry wins when it has an answer. The unassociated case with a desktop application expects a desktop lookup on C:\Lorvane\Count.txt followed by starting "mousepad Count.txt", and no message. With neither source, the Japanese message about .ini and .txt is expected.

One edge case concerns the message case. There the tool probably still asks the desktop before giving up. So I will assert only that no "start" call was made, not that the call list is empty, to avoid pinning an incidental lookup. The check that Count.txt begins with the keyword line now runs for both successful cases, since the report has to be written whichever application opens it.

The test must still confirm that the count action is disabled before the search and enabled after it. It must also confirm that the right message box text appears exactly when expected. Beyond this file, the screenshot tour and other users of TWindowHarness that passed a shell, or relied on Platform() returning the system platform, still need a look. Whatever production code picks the desktop application as a fallback should also be checked, so that it asks for the Windows path of the report in the form the recorder expects.